The LP helpers that the QP code uses (the phase-1 consistency check, the descent-direction LP and the LP driver they both call) still pass and compare bare numbers. A literal 2 selects minimisation and 1 maximisation, and IFLAG is set to 0 or 1. Reading a call or a test means looking up what each number means. Other internal codes of the package are being given names in the shared QP constants; these should be named in the same place. The values, the printed output and the results must stay exactly as they are.

Today QPINX and GTX both start by setting IFLAG to 0. They build the LP and call QPLPDM with a first argument of 2, which asks for minimisation. QPINX then sets IFLAG to 1 when the optimal objective exceeds qp_k::kLpInconsistent. GTX sets it to 1 when the objective is positive, meaning no descent direction. Inside QPLPDM, LPJOB equal to 1 prints the maximum header, negates OBJC on entry and negates OBJVAL on exit. LPJOB equal to 2 only prints the minimum header. The code is correct, but the meaning of each number lives only in the reader's head. It also sits apart from the other internal codes, which the shared constants header now collects: the cycling IRET, the release modes and the curvature flags.

I plan to add four names to the qp_k namespace in that header, next to the other codes and modes of the internal routines. Two name the LP job, maximise and minimise. Two name the outcome flag: sound, and flagged for an inconsistent system or no descent. Then I'll use them in this file with using-declarations. They have to be plain IWORD constants or an unscoped enum over IWORD, not an enum class. LPJOB and IFLAG are IWORD arguments of routines with a Fortran-style interface, and callers elsewhere probably test IFLAG as an integer. A scoped type would force casts at every boundary and buy nothing. The values must remain 2 and 1 for minimise and maximise, and 0 and 1 for sound and flagged, because callers and any printed dumps rely on those numbers.

One naming subtlety: IFLAG's "flagged" covers two different reasons. In QPINX it means the linear system is inconsistent; in GTX it means there is no descent direction. A single neutral name fits both and keeps the value 1 both callers already set. Splitting it into two codes with different values would change behaviour, so I'll keep it shared.

Edge cases to keep intact follow. The early returns for N < 0, MEQ < 0 or MINEQ < 2N must still leave IFLAG at the sound value, so that assignment stays before the guard. An LPJOB that is neither code keeps falling through both branches: no header, no negation of OBJC or OBJVAL. The header conditions are IPRINT > 1 for maximise and IPRINT >= 2 for minimise; they are equivalent for integers and I'll leave them alone. The QPLPDM call in QPINX grows long enough to need wrapping, but its arguments are unchanged, including nx = min(nvar, N + MEQ + MINEQ).

Other places need a look. Any other caller of QPLPDM in the project that passes 1 or 2 literally should use the new names. Any code reading the IFLAG of QPINX or GTX and comparing it to 1 or 0 should use them too. The header change should also be checked to compile cleanly wherever qp_k is already pulled in, since the same edit moves other constants (kMaxIter, the GMRES codes, kIretCycling) into it.

For tests, the goal is to pin down that nothing observable moves. A consistent system through QPINX must return IFLAG 0, and an inconsistent one must return 1 with the inconsistency message. GTX with a gradient admitting descent must give 0, and one without must give 1 with the warning. A maximisation call to QPLPDM must still return the maximised OBJVAL with the sign restored. A direct check that the named constants equal 0, 1, 1 and 2 guards against a later renumbering. Comparing printed output at IPRINT 2 and 3 against current runs confirms that headers and dumps are unchanged.